Syncing a table, or its index through BlockStore, always issues a file sync, even when nothing has changed since the last one. A repeated Sync, or one after a write that leaves every key the same, still forces the untouched index file to disk. Skip syncing any file this open has not changed since it last synced it, while the first sync after opening still always syncs.

Right now BlockStore::Sync calls Flush and then syncs the file whenever it is writable. It never checks whether anything was written. Table::Sync syncs the maintainer, index first, and then its own file unconditionally. So when a record write leaves the keys as they were, the index file is still synced, and a second Sync syncs both files again. I'll keep a per-open unsynced_ flag that starts true, because the state before this open is unknown. Every path that writes or truncates sets it before calling the file, so a failed write still leaves it set. The paths in BlockStore are WriteWhole, Flush's run writes and the size, header and cut branch. In Table they are WriteAt and Zap's truncate. Sync clears the flag only after file_->Sync returns.

The flag is the simple route: BlockStore's existing dirty bits, headerDirty_ and cutPending_, are cleared by Flush, so by the time Sync runs they no longer say anything was written. Table::Sync should go through SyncOwnFile so the skip exists in one place. The test should check that the first sync covers index then table, a repeated sync covers nothing, and a key change covers both. A same-key change should sync only the table, and SetIncompleteTransaction followed by two SyncOwnFile calls should sync the table once. It should also check that a reopened table syncs both files again.